Two app-level tests each carry their own copy of the same menu-walking helper that flattens a QMenu into readable strings. The copies differ only in whether disabled items are marked, so they can drift apart. The tests should share one helper from the common test support code.

Each test's `walk` goes over `menu.actions()`. It skips invisible actions and emits "---" for a separator. For other actions it emits the text, adds " >" when there is a submenu, and adds a tab plus the shortcut in `QKeySequence::NativeText` form. The only difference is that one copy also appends " (off)" to disabled actions. I'll move this loop into the shared apptest support file as `menuItems(const QMenu&, bool markDisabled)`. It needs the QAction and QMenu includes there, and probably a declaration in the matching header, where I'd give `markDisabled` a default of false, since one caller passes only the menu.

A flag is better than two functions or a post-pass that strips " (off)", because the difference really is one condition. Each `walk` then becomes a one-line forward, so its doc comment shrinks. The existing menu tests are the check: their expected string lists must still match, including separators, submenu markers and the disabled-marking behaviour on each side.